Row values read from the list, returned by the site lookups and written to the output are all plain byte strings. Nothing records that they hold code page 932 text. A UTF-8 literal, a URL or an already-encoded value can end up in a row field, and it compiles and runs without complaint until the output or report file comes out garbled. The row text and the output and report headers should carry their encoding in their type, so that a mix-up fails to compile. The bytes written to the output and report files must stay exactly as they are today.

Today `RowRecord`'s fields are `std::string`. `OutputHeaderLine()` returns a `std::string`, and `AppendOutputLine` appends into any `std::string`. The output tests build row values with `test::Sjis(...)`, which yields raw Shift_JIS/CP932 bytes, and they compare the header and formatted lines against more `Sjis` output. Whether a value is CP932 text or just bytes is a convention only. The output list test mixes ASCII literals, Sjis-encoded names and URLs in the same row with no check at all.

The cause is that the encoding lives in people's heads rather than in the types. Site code can assign UTF-8 text to `row.companyName`, or copy a URL straight into `sourceUrl`, and nothing flags it. The fix is to make the row fields a distinct CP932 string type. Apart from string literals, text then gets in only through an explicit step: encoding UTF-8 source text, wrapping bytes already known to be CP932, or converting a URL. Bytes come back out only through an explicit accessor such as `BytesOf`.

I prefer a real type over a `using` alias, because an alias would catch nothing. I also prefer it over tagging strings at runtime, which costs something on every row and still fails late. I keep a bytes view where the file is concerned. The header accessor becomes `OutputHeaderBytes()`, and the name says what the test compares: the exact bytes, with no byte-order mark, matched against `Sjis(...)`. `FormatOutputLine` apparently still gives a byte string, since the tests compare it straight against expected bytes and size rows by its length. `AppendOutputLine`, though, now appends into the typed string, so the test reads the result back through `BytesOf`. `MatchReportHeaderLine()` probably moves to the typed string as well, given how the report test wraps it.

In the tests, row values built from Japanese literals switch to a helper that produces typed CP932 text, `test::Cp932Of`. Expected file contents keep using `Sjis`, because they really are bytes. The UTF-8 output case matters here. `髙` is a code page 932 extension character, so building it through a CP932-aware helper is what the row type calls for. The BOM-prefixed UTF-8 expectation must stay identical. Other suites that keep a `Line` helper taking plain strings need their arguments wrapped explicitly, since those bytes are already CP932. Site simulation code has to convert `DetailPageUrl` results before storing them in `sourceUrl`. Log lines built from `corporateNumber` now go through `BytesOf`.

For edge cases, I want to cover the all-empty row, which must still give four quoted empty fields plus CRLF. Inner quotes must still be doubled, including fields that are only quotes. ASCII fields like `"a,b"` and a URL must pass through the typed string untouched. `AppendOutputLine` must keep existing content ("before") ahead of the new line. In the whole-lines test, the arithmetic still has to line up exactly: header size plus a multiple of row size, with the file ending in CRLF.

What the tests should pin down is that nothing on disk changes. The header bytes, quoting and doubling, CRLF endings, the absence of a BOM in CP932 mode and its presence in UTF-8 mode, and the row-granular flushing all stay as before. The only difference is that the values now reach `RowRecord` through typed constructors. Anything that still passes plain `std::string` values into rows will stop compiling, and that is the point. I still need to check the remaining callers across the project once the type is in place.